The rasteriser's memory grows with the number of triangles in the scene rather than with the size of the picture. Every kept triangle is stored and sorted into screen tiles before any pixel is resolved, so a dense scene, or many instances of a heavy mesh, can use a great deal of memory, and the render has to wait for all of that to be built. I want its memory to depend on the picture's size, not on how many triangles cover it. The image must stay the same, including which face wins a depth tie, and shading must still run tile by tile across several threads.

Right now AddMesh and AddMeshes clip and project every face, drop the triangles that hold no pixel centre, and keep all the others. Bin then sorts them into 32-pixel tiles. ResolveTile fills a TileVisibility with the nearest triangle index and inverse depth for each pixel of a tile, and Hit(triangle, x, y) turns that index into an instance, a face, weights and a depth. So the rasteriser holds every surviving triangle and every tile list until the frame is done. That is the cost that grows with the scene.

I plan to draw triangles into a visibility buffer as they are added. For each pixel it keeps only the nearest depth and the number of the triangle that wins. When a pixel is shaded, the hit is rebuilt from that triangle's face, using the mesh and camera-space vertices it came from. The memory then scales with width times height, and Bin, ResolveTile, TileVisibility and NumTriangles have no job left. The public query becomes Hit(x, y), plus a form that takes a small memo, so a tile shader that meets the same triangle again and again does not have to rebuild it each time. I could have kept the binning and just shrunk each triangle record, but memory would still grow with the triangle count, which is the thing I am trying to remove.

The ordering rules have to survive this. Triangles are still drawn in the order they are added, and when two are at the same depth the one drawn first stays. Faces whose corners name a vertex past the end of the mesh still draw nothing. A pixel centre on an edge shared by two triangles must still go to exactly one of them. AddMeshes, which shares work between threads, has to give the same buffer as adding the meshes one by one on a single thread. Since the hit is now rebuilt when the pixel is shaded, the meshes and their vertex spans must stay alive until shading ends. I need to check that the renderer keeps them alive that long.

The renderer loses its Bin call. TileShader::Run takes just a tile, gets the rectangle from Tile, and asks for a hit at each pixel with a memo it owns. Pixels with no surface come back with instance -1 and are skipped. RenderTiles no longer needs to hand each worker a TileVisibility.

In the tests, ResolveAll gives way to a Shown helper that asks Hit(x, y) at every pixel and returns instance and face pairs. Drawn now has to own its meshes. Before, it took a reference to a vector that was often a temporary, and that only worked because nothing read the meshes after AddMesh returned. The test on pixel-centre culling checked NumTriangles, which no longer exists. Whether a triangle holding no pixel centre shows is now simply whether it wins some pixel, and the edge-sharing tests already cover which triangle owns a pixel centre. So I drop that test rather than keep a count the design no longer has.

The test for out-of-range vertices should check that the only things shown anywhere are no surface and instance 0, face 3, and that pixel (80, 80) is empty. The shared-threads test should still compare the multi-threaded result with the one-by-one result pixel for pixel. It should also check that instance 12 appears and that nothing above instance 15 shows, so the rule that the first-drawn triangle wins a tie is still pinned down.